When two or more mixed voices share a stream and the stream runs dry, giving new PCM to only one of them does not reliably play it: a member with nothing queued and no end of stream still holds the whole stream back. Once the stream has gone on without such a member, it should play its PCM late, as a voice with its own source would. Also, a frequency ratio set on one member should become every member's ratio.

In the Bus mixing loop, each started, live member with nothing available sets `waiting` unless it has `endOfStream`. So a member that simply has not been fed yet counts the same as one the stream must wait for, and it probably keeps the others' fresh PCM from being mixed. I want to tell these cases apart with a per-member `late` flag, set in the mixing pass: when the stream mixes a step and a member contributes nothing (n is 0) without having ended, it is marked late. In the available check, a late member no longer makes the stream wait. The flag is recomputed on every pass, so as soon as the member has PCM again and is mixed, it clears. The member then plays from where the stream is, not from where it would have been. Nothing is replayed, and its position only counts the frames actually mixed. Members that end the stream keep the existing rule.

ApplyRatio on a mixed member currently sets only `bus->ratio` and the pitch of the shared source, so the other members' own `ratio` fields go stale. I'll set each member's ratio to the bus ratio, clamped between kMinRatio and that member's maxRatio, so every member reports the bus ratio as far as its own maxRatio allows. A test should run two members dry, refill only one and check that its level plays right away, that only its `samplesPlayed` advances, and that the other member's later PCM plays afterwards. It should also check that a ratio set on one member reads back on the other.